When an inbound info file is staged, the message text is first copied into one buffer along with the header lines and the attachment list. For a large message that doubles the memory use. The file should be written straight from its pieces, with the same bytes on disk and without building the joined copy.

Today StageInboundInfoFile calls InboundInfoText, which appends From, Subject, the whole message body and the attachment list into one QString and converts it to UTF-8. That buffer goes to MessageFiles::AddBytes as a single QByteArrayView. The body is therefore duplicated, and the same joined buffer is written once per attachment other than kUnsupportedAttachment entries. I will split the info into the lines before the body and the lines after it. AddBytes will take a std::initializer_list of QByteArrayView pieces and hand them to vrl::WriteNewFile. I am probably relying on WriteNewFile having, or gaining, an overload for pieces, and I need to check that. InboundInfoText stays, built from the same head and tail plus the message, so its output must match the staged file byte for byte. That includes the CRLF and rule that used to follow the message, which now open the tail.

Every AddBytes caller has to wrap its single buffer in braces: the fetcher's .eml write, and this test, which stages "a" and "b". The test's meaning does not change. A second message claiming a.IN still lands at 1-a.IN, and Place still fails as a whole when a staged temp file is gone. A further test should check that a multi-piece write joins the pieces in order.